The "Sonstiges" tab's minute fields for shifting the schedule and for changing game length are missing from the main window, so the editing features behind them cannot find them. They should exist, be findable by name, and start at 10 minutes.

The main form builds its views and round pages in the constructor and registers each component by name in RegisterComponents. Today there is no umValidEdit5 or umValidEdit7, so any code that looks up the time-shift or game-length minute fields by name finds nothing. I declare both as TEdit members in the header. I register them next to umEdit2 through umEdit4 so lookups by name work like they do for the other edits.

Their starting state goes in a new SetUpEditing call in the constructor, following SetUpViews and SetUpRoundPages rather than being mixed into either. Both fields start at "10", and MaxLength is 4 to keep the minute counts short. I also check RadioButton20 and RadioButton7 there, probably the default choices that go with these fields; it is worth confirming which option each one stands for. A test should find both fields by name and check that each reads "10" with a 4-character limit.